The window-driven tests for the own page repeat checks that other tests already cover. These include the seasons card's "2000 Rank" line and the chart click on a year with no season, which drives the season dialog through a modal. That duplication makes the slow GUI suite slower and more fragile. The page test should keep only what needs the real window: a click on an existing season's value.

The OwnPageTest currently reads page.Card().lines[4] and compares its label and value against "2000 Rank" and "30/1". Later it clicks the chart's data value for 1999. That click opens DLG_NOUVELLE_SAISON, which the test catches with AnswerNextModal, reading its Year() and checking that the owner still has no 1999 season. Both behaviours are rules about the card contents and about what a click on a missing year should do. They probably have their own rule-level tests, so repeating them through a real modal dialog adds a window round trip and a dependency on the season dialog header without pinning anything new. Other GUI tests are being trimmed the same way: data-driven rows collapse into in-function loops, and the season dialog test leaves the stepping rules to their own tests.

I will drop the card assertions and the 1999 modal block, along with the now-unused season_dialog.h include. The advice-sentence check stays. The test still needs to click 1998, confirm it becomes the active season, and check that ShowPageRequested fires. I will reword the comment to say the other click cases are covered by their rule test. Before removing anything, I still need to confirm that those rule tests really cover the card line and the missing-year path, so coverage is not lost.